Whenever code needs the blogs (or other entities) of a project, it has to fetch every object of a kind by its string entity name and then downcast each one by hand. This is repeated in the WordPress account editor and in several other places, with silent skips or asserts when a cast fails. The wanted outcome is that callers get a typed collection of the entity class they ask for, so these loops are shorter and harder to get wrong.

Today `openEditorsForBlogs` asks `vornick_allEntitiesOfKind` for everything of kind u"Blog" and gets back `ManagedObjects`. It then walks that list and keeps only the objects that `std::dynamic_pointer_cast` turns into `VornickWordPressBlog`, collecting them into a vector before the `std::stable_sort` by display name. `updateKnownBlogReferencesForThisProject` does the same fetch, casts each object to `VornickBlog` inside its loop, and guards with `blog ? blog->sourceFileURL() : std::nullopt`. Both places pass the entity name as a string and do the narrowing themselves. That pattern appears across the project: in `postWithFilePath`, in the integrator's hosting-account and tag lookups, and in the published blog editor.

I want to use a templated `vornick_allEntitiesOfKind<T>` that takes only the context and returns an optional `VornickEntities<T>`. The entity kind then comes from the type, and the elements arrive already typed. With that, the hand-written filter loop goes away, and `wordPressBlogs` becomes the fetch result with `.value_or(VornickEntities<VornickWordPressBlog>())`. That result still has to work with `std::stable_sort` through `begin()` and `end()`. In the known-references loop, the null check on the cast goes away.

One edge case needs care. The old code quietly skipped any Blog object that was not a `VornickWordPressBlog`, or not a `VornickBlog`. The new code calls `blog->sourceFileURL()` directly, so it relies on the typed fetch never handing back an element of the wrong class. I still need to check how `VornickEntities<T>` narrows its elements.

Tests should pin down three things. A project with several WordPress blogs opens them sorted by `displayName`. An empty or absent fetch result does nothing. Known blog references are still retitled only for blogs that have a source file URL.